Every listed file is currently opened twice on Windows: once while checking what the path is, and again when it is read. Each file should be opened only once, and detecting that the output is one of the inputs must still work.

Today `identify` on Windows always opens a handle with no access to get the volume and index. It falls back to `GetFileAttributesExA`, reporting `BUILD_KIND_OTHER`, when that fails. The pattern matcher in `OnFound`, `AddLine` and the output-folder check only need kind and size. Only `OutputIsRead` needs identity, and `open` later opens each listed file anyway. I'll add a `withIdentity` argument so the Windows host takes kind and size from the attributes and opens a handle only when asked. The POSIX and fake hosts can ignore it. I keep the hook rather than adding a separate one, so every host changes in one small way.

Without identity, volume and index stay zero. Two such infos would then match in `SameFile`. So `SameFile` itself should insist both sides are a file or folder, which replaces the `output->kind != BUILD_ABSENT` guards. A file the attributes describe but that can't be opened now shows as a file until `open` refuses it. Tests should pin that zeroed infos never compare equal and that an output reached by another name is still caught.